The loading-sequence test file closes and then reopens the same `velmora::testing` namespace and its anonymous namespace between test cases for no reason. This breaks the file into odd, repeated blocks. The tests should sit in one continuous namespace block so the file is easier to read and edit.

Right now the `LoadingSequence` tests are split by pairs of closing braces for the anonymous namespace and `velmora::testing`, each followed at once by the same two opening lines. This happens after `ClosingTheMainWindowClosesTheLoadingWindow` and after `AnUnreadableQuestsFileIsReportedAndLoadingGoesOn`. Closing and reopening an anonymous namespace in the same translation unit gives the same unnamed namespace back, so these breaks do nothing. They are probably left over from tests that were pasted in block by block. The picture-loading tests have the same pattern, and I'm removing it there as well.

The fix is to delete the redundant close/reopen pairs and leave one outer block. I'm not trying to give each test its own namespace, because nothing here depends on that separation. Nothing should change in behaviour: the same test cases compile into the same namespaces. I still need to check that the final closing braces at the end of the file stay balanced. The existing tests are enough to show this, with no new test needed.